On the picture board, a leftover edge code causes trouble. A right-button drag that ends over a page edge, or a pointer that leaves the widget while over an edge, leaves that edge code in place. A later touch or pen press then becomes an edge drag instead of drawing. Hover should find the edge, and a press's end or the pointer leaving should forget it.

The Canvas keeps `edgeUnderPointer`, which hover sets. A press while it is set starts an edge drag. Today nothing clears it once the pointer stops hovering. `endAction` returns early when no stroke is in progress. After an edge drag it leaves the code set. A release of a button that is not a stroke does nothing to it. A touch has no hover to refresh the value, so the stale code wins. I add one private helper that resets `edgeUnderPointer` to -1 and updates the cursor. It returns early while `edgeDragging` is set, so an edge drag keeps its edge until its own release. Then I call it in each place where a press ends: every path of `endAction`, the non-touch branch of `mouseReleaseEvent`, and a new `leaveEvent` override. One helper beats clearing the field inline in each spot, because the cursor must follow every time.

The existing test should become data-driven and cover both the picture board and the PDF board. It should pin down that hover on the right edge gives code 4 and the horizontal resize cursor. After a right-button drag ends over that edge, the code must read -1. A following stroke must then add one history entry without widening the canvas.